The helper that turns a printed PDF into PNG pages (written to KASTREL_SCREENSHOT_DIR) lives only inside the single-span beam print test. A new continuous-beam print test needs the same page images and the same "printed to $a1.pdf" check. Both tests should share them rather than duplicate them.

Today this test file defines jako_png in its anonymous helper section. It reads KASTREL_SCREENSHOT_DIR and returns quietly when that is unset or when /usr/bin/pdftoppm is missing. Otherwise it starts pdftoppm directly, with no shell, at 110 dpi, asserts that the start returned a process id, and waits for it. Nothing about it is specific to the single-span beam. The continuous-beam print test under beam_multi wants the same PNG output, and it also wants the same check on the "Brak drukarki" message and on the $a1.pdf file. So the helper should live in a shared header rather than be copied.

I move jako_png into a header-only file, pdf_pages.h, inside the beam_test namespace, and put expect_page_in_pdf beside it. I include that header here and delete the local copy. Calls in this file probably need the beam_test:: prefix or a using-declaration, so I still need to check them. Because the helper returns void and uses ASSERT_TRUE, the early return on a fatal failure keeps working, and callers can check HasFatalFailure. A good test pins down the exact message text, the caption "Drukuj..", and a PDF larger than 5000 bytes.